Several tuner test suites each repeat the same setup: a zeroed LDG image buffer handed to the tuner code, and routing of the tuner timers to their handlers. The copies are already drifting apart. The tuner tests should build on one shared setup, so that future changes touch only one place.

Today the Tuner fixture derives from StationTest. Its SetUp sizes a local vector to kLdgImageSize, points g_ldgimage at it and installs a host.onTimer lambda. That lambda sends TIMER_TUNER_STEP to RunTunerSequence, TIMER_TUNER_RECALL to TunerRecall and TIMER_AUTOTUNE to autotunerexit. The TunerChain fixture in the recall tests carries a near copy that leaves out TIMER_AUTOTUNE, and that file also has its own TunerStation struct. The duplication is the problem. I'll have Tuner derive from the shared tuner fixture in its own header and drop SetUp and the image member. OpenTuner stays, because it is specific to this suite.

The edge case is the timer routing. This suite relies on autotunerexit firing, so the shared SetUp has to route TIMER_AUTOTUNE. I still need to check that it does. If it does, TunerChain now gets that routing too where it had none, which is probably harmless but worth checking. The existing tests passing unchanged on the shared fixture is the check that it is equivalent.